The app delegate repeats the same few blocks of code in several places. Both save flows build the same GIF save panel by hand, differing only in the title. Two places fill in a packed RGB24 video format field by field, while the GIF writer code builds the same format itself. Play and Play Selection end with the same five steps to update the view and the buttons. The width and height handlers each work out which text field to read. I want each block written once, so the copies cannot drift apart and later fixes only need to be made in one place. Nothing the user sees should change.

Today the delegate builds platform::SavePanelRequest by hand in two places: saveGIF uses the title "Choose a name for GIF" and doSaveImageAs uses "Save GIF". Both set the prompt "OK", the allowed type "gif" and alertWindow() as the window, then call PanelService::shared().runSavePanel. playerParam and dump each fill an SVideoFormat field by field: width, height, line size width * 3, CF_RGB24 and aspect 0. play and playSelection each end with the same sequence: playbackMoved, start the openGLView, hide playButton, show pauseButton, then checkButtonStatus. optionWidthChanged and optionHeightChanged each cast the sender to a QLineEdit, fall back to their own field, and then call FieldInteger.

None of this is a bug. The cost is that the copies have to stay in step. If someone changes the GIF panel's prompt or file type in one save path, the other quietly differs. The RGB24 layout matters even more, because the GIF writer's ReadVideoFrameAt builds the same format, and the views and the writer must agree on what a picture looks like.

For the save panel, I put a file-local helper in the anonymous namespace. It takes the title and the window and returns the optional path. The only thing that varies is the title, so a wider parameter list would add nothing. For the video format, a local helper is the wrong place, because the GIF writer module builds that layout too. It belongs beside ReadVideoFrameAt as PackedRGB24Format, declared in that header with a comment. ReadVideoFrameAt then calls it. The header needs MediaFormat.h for SVideoFormat, and I still need to check that the delegate's existing includes reach that header. For playback, the shared tail becomes a private member, playbackStarted, declared in the class header next to playbackMoved. Each caller keeps its own differences: play clears isPlaySelection and calls Play; playSelection seeks to the left edge before playing. For the text fields, FieldInteger takes the sender and the fallback field and does the cast itself, so each handler shrinks to one call.

I need to keep the edge cases exact. FieldInteger must still return 0 when both the cast and the fallback give nullptr, because widthTextField.data() can be null. The format helper must keep dbAspect at 0 and the line size at width * 3. playerParam used to zero-initialise the whole param and then set those fields, so assigning the returned struct gives the same sVideo as long as the helper starts from a value-initialised SVideoFormat. In playbackStarted the order still matters: playbackMoved comes first and checkButtonStatus last, so the button state is read after play and pause have swapped. The helper also has to keep each cancel path as it is: saveGIF returns, and doSaveImageAs still calls hideCover before returning.

Alongside this, the panels module is moving to a shared-service slot and the value conversions are folding their bool and text handling into one place. Those changes are independent, but they should not change behaviour either. FieldInteger still depends on IntegerValue reading the leading number from text.

Tests should fix the following. PackedRGB24Format(w, h) gives iWidth w, iHeight h, iLineSize[0] 3w, CF_RGB24 and aspect 0. ReadVideoFrameAt still fills the buffer as before. Play and Play Selection both leave Pause visible and Play hidden. Play Selection still seeks to the selection's left edge. The width and height handlers read the sender's text and fall back to their own field when the sender is not a text field. A save panel stub should record the title "Choose a name for GIF" from saveGIF and "Save GIF" from doSaveImageAs, with prompt "OK" and type "gif" in both.